The main window builds its three vessel columns (the "Ёмкость:" label, the red capacity caption, the vessel panel with its bar, the arrows on vessel A, and the "Сосуд" button) by hand inside its own setup code. Any other screen that needs the same columns would have to copy all of this, and the copies would slowly drift in layout, colours and object names. The column layout should have a single shared definition that the main window and any other screen can reuse, with the main window looking and behaving exactly as it does now.

Right now `MainWindow::createVessels` loops over the three vessels and, for each one, builds everything inline. It places a "Ёмкость:" label at `kLeft[v]`, y 45, and a caption at `kLeft[v] + 57` colored with `toQColor(16711680)`. It adds a panel widget at y 64 sized `VesselView::kAreaWidth` by `kAreaHeight`, puts a `VesselView` at its origin, calls `makeVesselArrows` on the panel for vessel A, and makes a 97×43 button at y 255 with its caption from `kVesselButtonCaptions`. The object names come from five local tables: Panel4/5/10, sa/sb/sv, esa/esb/esv, vsa/vsb/vsv and Label1–3. All of this knowledge lives inside the main window, so nothing else can build the same column without duplicating it.

I want a free helper that takes the parent, the vessel index, the column's top-left point and the initial caption text, and returns the caption, the view, the arrows and the button. The main window keeps only its own concerns: storing `captions_` and `views_`, taking `unlimitedArrow_` and `pourBackArrow_` from vessel A, making the button checkable and connecting `kClicks[v]`. I am not moving the checkable flag or the connection into the helper. Those are specific to how the main window composes commands, and another caller may want a plain button. The name tables and `kVesselButtonCaptions` move with the helper, and the per-vessel placement becomes offsets from the given point. With the point at (kLeft, 45), those offsets are +57 for the caption, +19 for the panel and +210 for the button.

The main trap is keeping the result identical. Object names must stay exactly the same, because other code or styling probably finds widgets by them, and that still needs a check. Arrows should only be created for vessel A, as they are now. The helper's arrows field will then be empty for B and V, and only A's values are read. I need to confirm how the helper handles that rather than assume it. The caption color and `kNoCaption` as the initial text must carry over, and `kLeft` stays in the main window as the caller's choice of position. Any other screen that should use the helper needs its own look.

A test should build the main window and check, for each vessel, that the widgets named Label, esa/esb/esv, Panel, sa/sb/sv and vsa/vsb/vsv exist with the same geometry as before. It should also check that the caption is red and shows `kNoCaption`, and that the arrows exist only under vessel A's panel. Finally, it should check that the buttons are checkable and that clicking them toggles the matching vessel handler.